The same half-away-from-zero rounding helper is written out twice, privately, in two source files: once in the ray-walk code and once in the grid reader. The two copies already differ in return type and form. There should be one shared definition that both places use, so they cannot drift apart.

Today the walk code has a file-local roundHalfAway that returns long. The grid reader has its own copy that returns int and picks the ±1 correction with a nested ternary. Both truncate, take the exact fraction and add or subtract one at ±0.5, so they round the same way. They are still two definitions with different types, and each carries its own comment on the |v| < 2^31 limit. I'm moving the long version into the shared geometry header as an inline function next to imageCentre. I keep long rather than int because the walk code uses it as is. The walk file then only needs to include the header.

The grid reader's callers expected int, so I add explicit static_cast<int> calls. That happens at the offsets ox and oy in sampleModule and at the module centre point in readModules. Values stay within the documented range, so the narrowing matches what the old int version did. A test should pin down the halves: 0.5→1, -0.5→-1, 2.4999→2, -2.5→-3. It should also check that these results agree with std::lround.